Several GUI test suites that drive the Preferences window each keep a private copy of the same helpers. One checks whether Preferences is currently shown, one opens it from the login window's link before sign-in, one opens it through File > Preferences... in the main window, and one empties a line edit and retypes it the way a person would. The copies have already started to drift, and some carry comments that others lack. Any fix to the timing or click logic has to be repeated in every suite. These helpers should live in one place that all the Preferences tests share.

In this test class I have private helpers named shownPreferences, retype, openFromLogin and openFromMain. open(signedIn) picks between the last two, and the proxy and language tests call them directly. shownPreferences asks m_App->commands()->preferencesWindow() for the window and returns it only when it is visible. openFromLogin gets a ready login window and activates it. It waits up to 10000 ms for "preferencesLink" to become clickable, clicks it, logs a warning if the click reports a problem, and then waits for shownPreferences. openFromMain activates the main window, chooses File then Preferences..., and waits the same way. The other Preferences suites hold near-identical copies. One of them also carries comments about the link needing time to settle after sign-out. Several other suites have their own shownPreferences.

The cause is plain duplication. No shared home existed for Preferences navigation, so each suite grew its own. Only luck keeps the copies in sync.

There is a common base class that already gives the suites m_App, service(), action() and the login and sign-in support. I'll put the helpers there as protected members: shownPreferences, openPreferencesFromLogin, openPreferencesFromMain, and a static retype. I could instead add free functions in the TestSupport namespace. But these helpers need m_App, and the base already owns that, so a free function would have to be passed the application each time for no gain. I'm renaming the open helpers to say "Preferences" because on a shared base a bare openFromLogin would be unclear next to other windows. shownPreferences and retype keep their names, so suites that only used those need no call-site edits. The base header then needs includes for the Preferences window, the application commands and QLineEdit.

The bodies move unchanged, with the same 10000 ms waits and the same warning text. I keep the better-commented version of the login helper. Here, open() now delegates to openPreferencesFromLogin or openPreferencesFromMain. The proxy-validation test and the language test call these directly, and my local copies go away. clickTab stays local because its signature differs between suites: one takes a page widget, another takes an object name. Unifying it is a separate question. Every suite that had its own shownPreferences loses it and inherits the base one. Those that opened Preferences through their own helpers, like the one with openTab, probably just keep them and rely on the inherited shownPreferences. That still needs a check. I also need to confirm that none of the derived classes declares a member that would shadow the new base members.

No new test is needed. The existing suites are the check. They must compile and still open Preferences by both routes, with the login route working after a sign-out. Fields typed through retype must still read back exactly the entered text. Since the bodies are identical, any behavioural difference would point to a shadowing or include mistake rather than logic.